The CLI has three private copies of the "find the golfer with this ID in the open roster" lookup, in the calc, golfer and score commands. The view and report commands also each parse --filter both|men|ladies by hand. Behaviour and error messages should stay exactly as they are, but each piece of logic should live in one shared place so that fixes and wording changes cannot drift apart.

Today the handicap calc command, the golfer commands and the score commands each have their own anonymous-namespace slotOfId. All three do the same thing. They parse the ID with intValue in the range 1 to 999999 and scan the slots up to GolferSlotCount for an in-use record with a matching IDNum. If none matches, they throw "no golfer with ID … in roster …". The only difference is where the ID text comes from: the calc copy takes it directly, the golfer copy takes a position, and the score copy hardcodes position 1. Separately, view render and report build each carry the same if-chain that turns --filter into -1, 0 or 1.

I'll declare two helpers next to the other shared CLI helpers such as isoDate and dateArg. The slot lookup takes the ID text itself rather than a position, because calc reads it from the --golfer option. Positional callers can pass args.at(1, "golfer ID"). The filter helper returns the int16_t value, and the caller assigns it to ShowFilter. Its implementation file will need the program header. Tests should pin down several behaviours. An unknown ID and out-of-range IDs must still be rejected with the same messages. The filter must remain case-insensitive and default to both. Any other filter value must still produce "--filter must be both, men or ladies".